TEnvelopeHolder::SetPoint is an engine routine, yet it can show the user a dialog saying "No such point!" when the index is out of range. The engine should only report whether the point was stored, leaving any telling of the user to its callers, so the envelope code stops depending on the platform prompt.

Right now SetPoint takes an optional platform::IUserPrompt pointer. Under writerMutex_ it stores the point and publishes when index is at least 0 and below master_.count. Otherwise it leaves the lock and, when a prompt was passed, calls ShowMessage("No such point!") before returning false. That is the only reason the header forward-declares platform::IUserPrompt and the source includes the prompt header. It also puts user-facing text inside engine code. This fits the wider move in the project toward returning results and letting the plugin layer do the talking, as the file-manager code now does with Status. I'm dropping the parameter instead of keeping it as dead weight. Its nullptr default means callers that never passed a prompt still compile unchanged.

With the message gone, the body gets simpler. I take the lock for the whole function, return false early on a bad index, and otherwise store, publish and return true. The return value already tells the caller what happened. I remove the forward declaration and the include, and I reword the header comment so it says telling the user is the caller's part. Any caller that passed a prompt has to be checked: it should decide on its own whether to show a message when the call returns false. In the test, the recording prompt goes away. The test should check that indices 3 and -1 give false, and that the point count and the existing point times stay unchanged.